GPRS programming of an object's module does not work. Nothing picks the device TCP connection to send the programming on, so the programmer's line goes nowhere. The programmer should be able to program a module over the connection its object is connected by, check beforehand whether that connection is open, and stop partway through. The programmer should also learn how the exchange ended.

Today the engine data module's public interface has only SendToObject for reaching an object. Programming goes through the listeners' WriteProgrammingLine, and its own comment says no part of the system chooses a device connection for it. The listeners now learn to bind one connection and run the READY/record/OK exchange on it. What is missing is the step that turns an object id into its connection. The data module holds the object list, so it should do that lookup rather than the window side. I am declaring three calls here. BindProgrammingConnection looks up the object's Connection and hands the frames and done to the listeners. EndProgramming ends a binding the programmer abandons. HoldsDeviceConnection lets the window check before starting.

There are several edge cases. The object may be unknown. It may have kNoConnection. Its connection may be recorded but already closed; then BindProgramming returns false and I log that too. I wrap done so the result and the object's IP are logged before the caller's callback runs, and I only call done if it is set. The engine-thread wrapper needs to replace WriteProgrammingLine with these three calls, each marshalled and waited on. A test should pin down that binding fails for a missing or closed connection. It should also pin down that a dropped connection reports Dropped, and that ending early never calls done.